The copy run behind PushButton6_Click has two failure paths that nobody checks. The first is a settings store that cannot be read, for example a folder sitting where Venmarro.conf should be. The second is a row that vanishes from the list while the run is going. In both cases the run must report the failure with the line where it happened and then carry on. With an unreadable store, the replaced file should still go to the Trash by default and the rows should still run. A vanished row should be reported and skipped, never shown in the box meant for an unknown action, and the run should still end with "Done.".

The trash test in the SyncRun suite covers only two cases, no KeepReplacedFiles setting and "false". It checks that the copy happens and that the replaced file is in the Trash only when the setting is absent. The settings store is changing so that it treats a file that is not a regular file (a directory, a FIFO, a device) as unreadable instead of trying to read it. The run reads KeepReplacedFiles at each click, so I want the test to pin down what the run does when that read fails. It should report the failure once, at its own line in PushButton6_Click, and then fall back to keeping the replaced file rather than stopping.

I add a third case, "damaged", to the same loop. The timing matters. compared() builds the window and probably reads the store itself, so I break the store only after it returns. I remove Venmarro.conf and make a directory at that path, which root cannot read either. Then I clear dialogs.messages so that only what the run says is counted. I expect two messages when damaged and one otherwise, presumably the closing "Done.". The first message should contain "PushButton6_Click at line 104\r" exactly when the store is damaged. The Trash expectation becomes "<missing>" only for "false", so both the empty case and the damaged case expect "older" in the Trash. A file name built from each setting keeps the three rounds apart.

The second gap is a row that goes away mid-run. The loop reads each row from the plan, and if that read fails I want a report rather than the fallback box for an unknown action. I think that box is what a failed read would currently fall through to, but that still needs a look. To cause it, I set yieldInterval to zero so the run gives the event loop a chance between rows. Then a zero-delay QTimer::singleShot clears window.plan() once the run has started.

The new test expects exactly three messages: the reports at lines 110 and 112, then "Done.". It asserts that the second one names line 112 and that the last is exactly "Done.". Counting messages is what rules out the unknown-action box, since any extra dialog breaks the count. The line numbers tie the tests to the handler's layout, so they must be kept in step with the handler if it moves.